The demo test for other aliases and users does not really test a wrong password. It sets PELLIX_PASSWORD in its own environment, but the helper that launches pellix strips that variable from the child's environment, so the value never reaches the run. Its error check also accepts ORA-01017 anywhere in the output. I want the test to hand a password to pellix, to expect SQL*Plus's real logon-failure text, and to cover logging in as another user. I also want the demo sqlplus found by its bare name, as on Windows.

The pellix() helper copies the system environment and then removes ORACLE_HOME, TNS_ADMIN, PELLIX_PASSWORD and PELLIX_INITIAL_PASSWORD before it starts the binary. So in otherAliasAndUser, the qputenv/qunsetenv pair around the second run has no effect on the child, and that run uses whatever password the demo has by default. The helper's optional third parameter is an alias that it appends as "--alias", but this test passes "--alias DEMO.WORLD" directly in its arguments. The test also declares a QProcess that it never uses.

I'll turn that third parameter into a password. When it is not empty, the helper sets PELLIX_PASSWORD in the child environment after the strip. That keeps the environment clean by default and makes each call say exactly what it supplies, rather than relying on process-global state that the helper discards anyway. Callers that passed an alias probably need updating to put "--alias" in their arguments. That is worth a grep. The helper also puts the demo home's bin at the front of PATH, because the run script calls sqlplus by its bare name, as on Windows. Without that, the call would depend on whatever sqlplus the host happens to have.

The test should pin down three things. First, the alias run exits with 0 and mentions DEMO. Second, the wrong-password run's output starts with "ERROR:" and contains a newline followed by "ORA-01017: invalid username/password; logon denied", which is the real SQL*Plus layout and not just the code somewhere in the text. Third, "--user SCOTT" with password TIGER exits with 0 and prints ARCHIVELOG, which shows that a different user's credentials reach the login.